Engine messages reach the splash screen through a slot that is looked up by its name string at run time. If that slot is renamed or its signature changes, the compiler does not catch it, and messages stop silently. The splash should be told how to show a line in a way the compiler checks, and messages should still stop once the splash is destroyed.

Right now `setSplashScreen` takes only a `QObject*` and keeps it in a `QPointer`. `showEngineMessage` then calls `QMetaObject::invokeMethod(splash, "showMessage", …)`. That call depends on a string name and a `Q_ARG(QString)`, so a mismatch only shows up at run time. I'll have the caller pass the object together with a `std::function<void(const QString&)>` that shows a line. I keep the `QPointer` for the owner, because the weak watch is the promise that a destroyed splash takes no more lines. The callable alone can't tell whether the splash still exists. If the splash is null, I drop the callable.

The header needs `<QString>` and `<functional>`. `ZRVeskSplash::publish` and the callbacks test have to pass a lambda, and clearing happens with `(nullptr, nullptr)`. The test should check that "kind: text" reaches the bar, that a null text gives "kind: ", and that a message sent after the bar is destroyed does not crash.